The error-case tests are falling behind the converter's new deep and planar formats. With the wider set of conversions, a test meant to show a missing conversion may now pick a pair that converts, and the error for an unusable PNG now names the PNG's layout. The tests should keep checking real failures.

The NoConversionBetweenKnownFormats case passes --from rgb888 --to MONO8 and expects "no conversion from RGB888 to MONO8". The conversion table is growing: there are new mono rules such as FlipSign8, Mono8ToInt16, Int16ToMono8 and Mono8ToRgb565Doubled. So that pair probably converts now, or soon will, and the case would stop testing an error. I'll switch to rgb565 to MONO8. Only the MONO8-to-RGB565 direction appears among the new rules, but I still need to check allConversions to confirm RGB565 to MONO8 is really absent. The expected text follows the new names, "no conversion from RGB565 to MONO8".

The PNG case writes a 3x2 8-bit RGB PNG and runs it as "in.png out.raw". It currently expects "not a MONO8 source". Since PNGs can now also be 16-bit grey or RGB, the message probably names the decoded layout. I'll match the stable fragment "(8-bit RGB PNG) is not a" rather than the whole sentence, so the test pins the layout description without tying itself to the rest of the wording.